When the interface language is switched in Preferences, the open panes keep their old text until they are rebuilt. Every pane should re-render its texts right away in the new language, including an error banner that is already showing. The language picker should also lay out correctly in right-to-left languages.

Right now the general pane's constructor sets its texts once with qtTrId, and nothing re-reads them later. The language label and the description beside the picker are locals, so there is no way to reach them again. The error banner keeps a finished string in m_errorMessage, so it stays in the old language. I plan to override changeEvent, react to QEvent::LanguageChange, and call a retranslate() that sets every text. That means the two labels become members. The row strings move to a table at file scope so retranslate() can look them up again. For the banner, I store the failure itself as std::optional<SettingsStoreError> and build the message again from it. Re-translating a cached string is not an option, because that string is already in the old language.

The other preference panes and the shortcut views need the same treatment. The shortcuts pane keeps an exception_ptr for its failure. The picker's delegate should put the English name to the left of the native name and align it right when opt.direction is RightToLeft. A test should change the language while the pane is open and with the banner visible, then check that every label and the banner text match the new translation.